When the batch tool runs in the many-triple mode ("--mode cok") on a project that has columns but no load combination, it has nothing to design for. It should stop with a clear error, exit code 1, and a message saying that the project has no load combinations, rather than going ahead.

In RunDesignOfAllColumns, the designer refreshes its units and its combination list, then sets the options (report, tripleMode) and designs every column. In the many-triple mode, the design forces come from the load combinations. If a project defines none, there are no numbers to design for, and the run probably ends in empty or misleading output. The fix is to check right after RefreshCombinationList. If the mode is TripleMode::kMulti, CombinationLines() is empty and there is at least one column record, throw a std::runtime_error with a Turkish message: "Projede yük birleşimi yok; …". A project with no columns is left alone, because it needs no forces. I expect the batch's existing error path to print this as "HATA: …" and return 1, but that still needs a look. The header for stdexcept has to be included.

For the test, I use the worked example in newton and millimetre. It has no combinations, so running it with "--mode cok" should exit with 1, and stderr should start with "HATA: Projede yük birleşimi yok". This also pins the message prefix.